The main viewer window is overloaded. It carries all of the map's mouse handling itself: the hovered node and curve vertex, the map tools, the "sticky" node-move flag, the choice of tool on a press, and Escape cancelling a mouse mode. It also still implements the map-tool host and the view-tool steps. That makes the window hard to read, and it cannot be tested without standing up the whole window. The mouse and editing behaviour should live in its own part, reached from the viewer. The behaviour seen by users and pinned by the GUI tests stays exactly as it is today.

Today TPalvonViewer is a QMainWindow that also inherits TMapToolHost, among a long list of other hosts. It owns the map tools through MapTools() and exposes HoverNode, CurveVertex and NodeMoveSticky as its own members. It has CancelMouseMode for Escape. It also overrides StartZoomBox, StartPan, StartMagnifier, FollowZoomBox, FollowPan and their siblings so that map tools can drive the view. The canvas's mouse handlers (imgMouseMove, imgOxrMouseDown/Move/Up) and MapToolForPress are members of the window too. Every test that pokes at hover state or a tool reaches straight into the viewer for these.

The need is structural. The mouse logic touches the tool buttons, the menu ticks, the modifier keys, node hit-testing and the tools' drag state, and none of that is really the window's business. I want a TMapEditController, in mainwindow/MapEditController.h, that holds it all. It takes a TWindowHost, a TMapEditHost and a TMapToolHost, and connects itself to the canvas's OnOxrMouseDown/Move/Up signals in ConnectMapMouse. The viewer keeps one and hands it out through MapEdit().

The TMapToolHost role I move to a separate adapter, MapToolHostAdapter.h, and that include replaces tools/MapTool.h in the viewer header. Then TPalvonViewer drops TMapToolHost from its bases. The view-tool overrides leave with it, along with the forward declaration of TMapTools and CancelMouseMode. An adapter matches how SelectionHostAdapter and ExportHostAdapter already peel roles off the window, so it is the consistent choice.

I could instead keep thin forwarding accessors on the viewer so tests still read viewer->HoverNode. But that leaves the window's public surface as wide as before and hides where the state really lives. So the tests go through MapEdit() explicitly.

The controller gets the node hit-test as a free helper, NodeNearPixel. It works on pixel centres in world units, with a reach of the larger of NodeSize + 2 and 4 pixels. It counts every placed node whether drawn or not, and takes the nearest when rings overlap. The guard on UnitsPerPixel not being positive matters, because a canvas with no scale yet must not divide into nonsense. It returns 0 instead. The cursor override also needs care. It has to change an existing override rather than stack a second one, or a later restore would leave a stale cursor.

Beyond the viewer header and its source, every caller of the moved members needs updating. In this GUI test file, the helper that inserts a shape point reads MapEdit().CurveVertex. The collapse test reads Dragging and Radius through MapEdit().MapTools().Collapse(). The path-pick test checks Armed and FirstEndPicked through MapEdit(). The phase-tool, movement-grid, node-drag and saved-shape tests check MapEdit().HoverNode. The map-mouse unit tests call the img* handlers, MapToolForPress and NodeMoveSticky through MapEdit() as well. Other call sites probably exist, such as the Escape key path that used CancelMouseMode, and they still need a look.

The tests should pin down that nothing moved for the user. Hovering a node sets the hovered node to that node. A Ctrl hover over a link segment reports the right curve vertex. A collapse drag's radius follows the pointer and ends with dragging false. Escape disarms a path pick and clears its first end. A plain node drag carries its links and unticks "Mover", while a sticky one stays on. The existing assertions, now routed through MapEdit(), do exactly that.